In Test Mode, adjusting the Low, Center or High point of a tuning item does not change the value shown in that item's Tuning Data row, because the simulated radio keeps the two values apart. The two views should show one value, and adjusting the point should change that tuning byte. The GUI test should also accept the comma decimal separator used in German.

The simulated radio currently keeps the values of points that are not tuning-data rows, such as point 14, separately from Tuning(), and they start at a default of 0x80. That is why the GUI test expects "point 14 value 129" after one Up key on point 14. I am tying points to their tuning bytes: positions 0-2 of items 0-2 map to bytes 0-8, and item 3 maps to byte 9, each capped at its byte's range. With that, point 14, the Low point of transmit power low, becomes tuning byte 3, and the hard-coded 129 no longer holds. The test should read low from Radio().Tuning()[3] and check that the dialog's CurrentValue() shows it. After Up, it should check that the log reads low + 1 and that Tuning()[3] now holds low + 1, which proves the step lands in the tuning data. If low sat at the top of the byte's range, the step could not go one higher, so the test relies on the simulated radio's starting tuning values.

The Tuning Data part of the test also has a literal "460.05000". When lang is "de" the program writes numbers in German style, so the expectation has to be "460,05000" there. The other rows already compare against the value Tuning Data shows, TuningShownValue, so they need no change.